Split raster panels recompute the meter's level at every pixel of their quads on every raster pass. That level depends only on the pixel and the quad it belongs to. When nothing about the panels changes from frame to frame, which is the usual steady state, this is repeated work, and it costs the most on software rasterizers. Panels whose quads have not changed should reuse levels computed earlier, while resizing or moving panels should not pay for work that is thrown away. Pictures must look exactly as before. Stats should show how often levels are written and how many panels reuse them.

Today `rasterPartProgram` picks a part's build only by the panel's variant plus the theme's rectangular and dotted switches. The upper-trace part and the fill part both sample the meter texture themselves, at every pixel, on every raster pass. The frame already tracks which panels are split and records a key for the raster pass. That key includes the meter texture and its version from the theme. What it does not keep is any per-pixel result that a later pass could read.

The level at a pixel depends only on that pixel and its quad, so I can store it once in an R32F texture the size of the framebuffers. The two parts then read it through a sampler on unit 4 instead of sampling the meter. This needs several pieces:
- a small target of its own (`levelFramebuffer`, `levelTexture` and its width and height);
- a build of each raster variant that writes the levels;
- for the upper-trace and fill parts, a level-reading build of each switched build.

The shader slot table grows accordingly: the switched builds double, and a block of level-writing builds is appended. `rasterPartProgram` gains a `levelsKept` flag, and `switchedRasterProgram` takes it through.

Writing the target is not free, so I only write it when it will pay off. `keepMeterLevels` builds a key into `levelKeyNow` from:
- the target size;
- the meter texture and version, which I now keep in `rasterMeterTexture` and `rasterMeterVersion` when the raster pass starts;
- each split panel's variant and quad.

I write the levels only when this key matches the previous pass's key (`levelKeyDue`). Writing on the first sight of a layout would waste work during a window resize or while panels move. `levelKey` and `levelsWritten` record what the target currently holds. The alternative of keying on the whole raster key would be too strict, since unrelated uniforms would invalidate levels that are still correct.

One pixel holds one level. Quads that differ must therefore never share a pixel they draw, or one would overwrite the other's level. Panels over the same rectangle can share. When overlap rules out the target, the parts fall back to sampling the meter. They also fall back when a level build fails to compile. Its slot stays empty and the normal build is used, so the picture never depends on the level builds existing.

Lifetime matters as well. `prepareResources` rebuilds targets on resize, so it should release the level target there. `releaseResources` releases it too. The pass state gets a `levelTargetBound` flag next to `columnTargetBound`. The raster pass now unbinds unit 4 as well as unit 3 when it finishes. The stats gain `meterLevelWrites` and `lastPanelsReadingLevels`, backed by atomics, so tests can see whether reuse actually happened.

The test has to pin down that reading kept levels looks the same as sampling the meter. It should disable pass reuse so that every split drawing really draws. It should render the same recorded panels more than once, so that the second identical pass writes the levels and later passes read them. Then it compares screens with a per-pixel difference helper and checks that the count of panels reading levels is nonzero.